The console lab tests repeat the same setup again and again. Each test that needs simulated modules working in some mode towards 192.168.1.10 port 6000 spells out the fixture options by hand, and then sets the console's mode, local IP, local port and clicks the connect button by hand too. The copies drift easily and make the tests harder to read. I want each lab test to state only what differs between them, such as module count, the module's mode and the console's mode, while every test keeps checking exactly what it checks today.

Right now serverWithTwoModuleClients and udpPeer each build a LabFixture::Options by hand. They set modules, then pass simArguments "--mode", the mode number, "--dip 192.168.1.10" and "--dport 6000". Then on the TFrmMain window they set Cmb_TCPMode, Edt_LocalIP to 192.168.1.10 and Edt_LocalPort to 6000, and click But_TCPCtl. Only the module count, the simulator mode and the combo index differ between the two. The address and port have to match on both sides, the simulator's destination and the console's local end. Keeping them in two hand-written places per test is how a mismatch slips in.

I'll add two static private helpers in TstConsoleLab. One returns the options for a given module count and mode, turning the mode into a string with QString::number. The other takes the window and a mode index and does the four UI steps. Both helpers hold the literal address and port, so they live together. I'm not pulling those into named constants for now. Two helpers next to each other keep them easy to compare, and a comment on each says what address and port they use. I keep mode as an int for both helpers. The simulator's mode number and the combo index are separate values, and in serverWithTwoModuleClients they differ (1 versus 0), so one parameter can't drive both.

The ordering in udpPeer needs care. There, Edt_RemoteIP and Edt_RemotePort are filled before the click. The helper clicks at its end, so I must set the remote fields first and call the helper after. That matches today's behaviour, where the click is the last step. The helper doesn't touch the remote fields, so that part stays in the test. The Ui reference u is still needed in both tests for later checks, such as Cmb_RemoteIP's count and But_TCPCtl's text.

The same clean-up fits the unit-test Rig. It has a repeated trio for a connected loopback client and another for a search taking over the socket: Close, openAsConfiguration, then setting ConfigMode to 1. Those become Rig methods, openConnectedClient and searchTakesTheSocket, used by echoSeparator, closingStopsTheClientWatch and the two timer tests. Other tests may repeat those patterns too, which still needs a look.

There's no new behaviour to pin down. The check is that every affected test asserts exactly what it did before and passes as it did before. For the lab tests, when the lab can't be set up they still skip through LAB_SETUP_OR_SKIP. udpPeer should still see window.socket()->Active() right after opening, and the server test should still reach three Cmb_RemoteIP entries within its 15000 ms timeout.